The form classes use PascalCase for the methods they share: DefaultInstance, Show, Hide, Unload, Load, Move, ZOrder, the Form_Load/Form_Unload/Form_MouseMove handlers, and the CommonDialog fields such as FileName and Filter. The rest of the Qt-based code uses camelCase, so every call site mixes the two styles. This makes the code harder to read and to extend. The goal is one consistent lowerCamelCase naming across the form, control and dialog API and all its callers. Behaviour must not change: the exit sequence and window lifetimes stay exactly as they are.

In MainWindow::onExitClicked the steps run in a fixed order. The diary editor first asks about unsaved edits. If that question is not cancelled, every default-instance window except the welcome and credits windows is hidden, along with each open stamp view. The credits window is then shown, and every other window is unloaded, with ConsultationWindow unloaded last. closedByDesktop picks between the exit path and the close path by comparing `this` with the default instance. All of this is spelled with the PascalCase API: DefaultInstance(), Hide(), Show(), Unload(), ConfirmUnsavedEdits(). Other files call methods like setVisible and setForeColor, and forms().defaultInstance<T>() underneath. Against those, the PascalCase names are the odd ones out.

My plan is a straight rename with no change in behaviour. DefaultInstance becomes instance. ConfirmUnsavedEdits becomes confirmUnsavedEdits. Show, Hide, Load and Unload become lower case. Move becomes moveTwips, so the twip units are visible at the call site. ZOrder becomes setZOrder. The Form_Load, Form_Unload and Form_MouseMove handlers become onLoad, onUnload and onMouseMove. CommonDialog members such as FileName, FileTitle, Filter, Flags, InitDir, DialogTitle, CancelError and ShowOpen become lowerCamelCase. TextBox Text and SelLength become text and selLength. I considered keeping the old names as thin forwarding aliases during a transition. That would leave the mixed style in place indefinitely, so I rename everything in one pass and let the compiler find every caller.

In this file the care is mostly about order. The hide list, the show of credits, and the unload list, including the openViews loops, must keep exactly their current sequence. The comments about a window always staying in sight and about the consultation blink depend on that order. The `this == &instance()` comparison must still compare against the same default object. One point needs checking: Qt's QWidget already has show() and hide(). If the form classes wrap or derive from QWidget, the renamed methods could shadow or collide with them. I need to confirm that the form base defines these methods with the intended semantics and does not silently call into QWidget's versions. The same check applies to TextBox::text() and to moveTwips against QWidget::move.

Tests should fix the behaviour in place. Exiting with unsaved edits and choosing Cancel leaves every window as it was. Exiting otherwise leaves only the credits window visible and unloads every other window, including any stamp views. Closing the main window from the desktop takes the exit path, and closing a stamp view takes the close path. A full build finds any remaining old names.